Opening a workbook is slower than it needs to be: the sheet cannot be read until the shared-strings table has been unpacked and parsed in full, even though the two parts are independent. I want the sheet to be readable while that table is still on its way, with the table supplied whenever it becomes ready: before, during or after the sheet. The records must come out exactly as they do now, including header skipping, escape decoding and whitespace cleaning. Memory held while waiting should be measurable, and large sequences should not be copied needlessly.

Right now the worksheet delegate takes the shared-strings vector in its constructor. `endCell` looks up every non-empty cell of type "s" in that table as soon as the cell closes. `endRow` then decides on the header, takes the first three columns and hands them to `processRow`, which trims the identifier and cleans the sequence into a new string. So the table has to be complete before the first byte of the sheet is fed. The archive reader is being reworked to unpack the shared strings first and read the sheet alongside, probably on its own thread, and that only helps if the delegate can start without the table.

I'll add a way to build the delegate in a waiting state, plus a call that delivers the table later. While waiting, a shared cell keeps its raw index text and is marked as awaiting the table. At `endRow` the row's cells are appended to one flat buffer, and the buffer's length is recorded as a row end. I also keep a running byte count of what is held, so the caller can probably decide whether waiting costs too much. When the table arrives, every waiting cell is resolved and the kept rows are pushed through the same row-finishing path, in order. The row still being read is set aside during this and then resolved in place. Splitting `endRow` into a buffering front and a `finishRow` that holds the existing logic keeps header detection and `rowIndex` behaviour the same for both paths.

There are some subtleties. Cells can close after a `</row>` and before the next `<row>`, and today they still join the previous row's vector. A nested row can also end twice. So buffering must copy the row, not move it, or the second end would lose the first cells. Resolving must reproduce `endCell` exactly. A found entry drops the raw text, and it must not be decoded again, because the table was already decoded and a literal "_x0041_" would become "A". An index that is not found keeps its text, and that text gets `_x` decoding just as it does now. I'm also moving the `maximumColumns` check ahead of the lookup, so cells past the limit are neither looked up nor buffered.

Copying is the other cost. Sequences can be huge, and `processRow` copies them out of the table. If the table arrives only after the whole sheet has been read, I know every cell that names each entry. An entry named by exactly one cell can be moved into its record. To know that the sheet has ended, I track element depth and set a flag when it returns to zero. Counts are kept saturating at two in a byte-sized vector. If the table comes mid-sheet, later cells might still name the same entry, so nothing is moved. The move also happens only when the text needs no whitespace cleaning. That is why I'm splitting the memchr check out of `cleanedSequence`: a cleaned sequence is a new string anyway, and the entry stays intact. The sequence column is matched as column 2 in the current row.

The shared-strings member gets a trailing underscore to sit with the new state. `processRow` gains an optional source pointer for the sequence. The archive reader's side, and whatever drives the thread, need changes elsewhere.

The test that matters is that late arrival changes nothing. For every existing case, I'll feed the worksheet up to each cut from zero to one past its end, deliver the table, feed the rest, and compare against the plain read. I'll add a case where one entry is named by three cells, so it must not be moved, and a nested-row case that ends a row twice. The fuzz target should also deliver the table at its split point and compare the records with a whole read.